The two-way (bidi) flag handling is written out twice. Reading a key from the printer's section of the cache INI, reading a printer-data DWORD, and writing a flag so that it keeps its stored registry type all exist as private copies in two places. Each copy has its own "BidiFlag" name and its own "missing" value of 7. If one copy changes and the other does not, the two places will disagree about whether the cache or flag is set. I want one shared definition that both places use, with no change in behaviour.

This file keeps its own anonymous-namespace helpers. ReadKey returns the INT value of a key in the printer's section of the bidi cache INI, or kAbsent (7) when there is no context, no cache path or no section name. ReadPrinterDword zeroes the output and asks GetPrinterDataValue for four bytes. WriteFlag looks up the existing value with GetPrinterDataW. If it finds a REG_DWORD it rewrites it as REG_DWORD; otherwise it writes REG_BINARY. The companion file that holds IsBidiCacheIniSet, CanWriteBidiPrinterData and ClearBidiCacheIni has word-for-word copies of the same helpers, the same kFlagKey and the same kAbsent, down to the comments.

The copies are not wrong today. The risk is drift. The sentinel 7 and the type-preserving write are subtle. Someone could change the sentinel, or make the write always binary, in one file and not the other. Then HasBidiCacheIni here and IsBidiCacheIniSet there would read the same INI differently. A REG_DWORD flag written by install could also turn into REG_BINARY from one path only.

I will make the companion file the owner. Its helpers leave the anonymous namespace under names that are clear at project scope: ReadBidiCacheKey, ReadBidiPrinterDword, WriteBidiFlag. The key and sentinel move to its header as inline constexpr kBidiFlagKey and kBidiCacheAbsent, so there is one definition across translation units. This file includes that header and drops its copies. The generic names ReadKey and WriteFlag are too general to export; other files in the project, such as the user-list code, use the name ReadKey for unrelated helpers. I considered moving the helpers into this file instead, but the companion file already uses them for its exported cache and printer-data checks, so it is the natural owner. A header-only inline version would work too, but it would keep the logic outside the file that documents it.

Some things stay local on purpose. kFuncKey and kExFlagKey are only used here, so they stay private. So does WriteKey, which formats and writes INI values and is not shared. Section is a one-line wrapper around GetPrinterDisplayName and remains in both files; I am not widening the header for it. IsConnection also stays.

Behaviour must not change. The sentinel stays 7, so ReadCachedBidiFlag, HasBidiCacheIni, HasBidiExCacheIni and IsBidiExCacheIniSet return the same results. One quirk comes along unchanged: an INI that really stores 7 still reads as absent. The callers SetBidiFlag, SetBidiExFlag, IsBidiFlagSet and ExFlagSet swap names and keep their logic. SaveBidiCacheIni writes kBidiFlagKey, the same string as before. I still need to check that no other translation unit already defines functions with the new exported names, and that the header's use of INT, HANDLE, DWORD and BOOL compiles wherever it is included.

Tests should pin the shared contract through this file's entry points:
- With no context, or when the cache file is missing, HasBidiCacheIni returns 0 and ReadCachedBidiFlag returns false with the flag zeroed.
- A stored nonzero value reads back as 1.
- IsBidiFlagSet returns 0 for a null printer and tests only bit 0.
- SetBidiFlag over an existing REG_DWORD value leaves its type REG_DWORD.
- SetBidiExFlag on a printer that has no value creates REG_BINARY.

Running the same cases against IsBidiCacheIniSet and CanWriteBidiPrinterData confirms that both files now agree.